The headless runner, the ARM benchmark runner and the playthrough bot each set up and start the game in their own way, and they have drifted apart. The benchmark falls back to the current folder instead of the executable's folder when no directory is given. The bot hands the game an empty command line. Script loading exists twice, with different error messages. The handheld build joins its arguments in yet another copy of the same loop. All of these front ends should prepare a run and pass the command line exactly as the handheld does, so their results stay comparable.

Today this runner's main does everything inline. It resets the headless back end and sets the program folder, taking the explicit directory or else the folder of argv[0] through a local executableFolder. It applies the seed when one is given and sets the frame limit. It builds the command line with a local joinedCommandLine and calls programEntry inside headless::run. Its own loadScript reads the file and prints "cannot read" or the parse error itself. The benchmark copies most of this but hardcodes "." as the folder, and it already has a loadScript that returns the error in a string. The bot copies executableFolder and calls programEntry with "". So the same setup exists three times, and it already disagrees.

I want one shared headless helper that all three front ends include. It will do the common preparation from the parsed options and argv[0], load a script into an error string, and start the game with the joined command line. The join itself belongs in core next to the other runtime helpers, so the handheld main can call it too and the rule of "program name first, each argument followed by one blank" lives in one place. Each front end keeps only what is really its own: the script, frame and sound hooks, and in the benchmark the handheld sound rules and audio sink. The error-string form of loadScript means main prints the message with the quirp-headless prefix. I still need to check that an error string is already declared in main from option parsing. Otherwise I declare one.

Two behaviours change on purpose. The bot now passes the real arguments, and the benchmark probably now takes the executable folder. A test should fix the joined format, including the trailing blank. It should check that the folder falls back to "." when argv[0] has no slash, and that a missing script file gives a nonzero usage status.